The search-results grid and the database-file finder dialogs each reach each other through static Instance() globals. They read their labels from whatever main window happens to exist, and that text is empty when none is found. This hidden coupling makes the dialogs hard to build on their own or to test. Each dialog should instead get its text and its partner explicitly when it is constructed.

Right now TTreeBDTable and TFindDBFile each register themselves in a file-level global (gTreeBDTable, gFindDBFile) and expose it through a static Instance(). Their captions and button labels come from UiText/UiEntry helpers, which call MainWindow() and quietly return an empty string when no form exists. ClearGrid also reaches into TFindDBFile::Instance() to reset FoundCount. The grid depends on the finder, the finder depends on the grid, and both depend on the main window, all through globals. Other dialogs such as TInputDates, TTownDB and TEditParses are moving to a constructor-injected ProgramText, so I'm doing the same here. Both constructors will take a const ProgramText&, stored as text_, and TFindDBFile will also take a TTreeBDTable& for its results.

To remove the grid's backward dependency on the finder, ClearGrid will emit a gridCleared signal instead of writing FoundCount directly. Whoever owns both dialogs connects that signal to reset the count. Choosing a found database file becomes a databaseFileChosen(recordFile) signal, so the owner opens the file rather than the grid calling into the main window. The destructors no longer need to clear globals, so they can be defaulted. Every place that constructs these dialogs or calls Instance() still needs a look, and the new signals have to be wired there. A test should build both dialogs with a ProgramText and no main window, check that the titles and buttons show the expected entries, and check that ClearGrid emits gridCleared.